When an animation plays a character whose steps name particular strokes, every sweep recolours all the ink it probes, not just the named strokes. The live demonstration already limits those steps to their strokes. The animation should behave the same way, so that both views show identical recolouring.

Right now `Demonstration::writeStrokes` does the stroke limiting inline. When the script has `Strokes` and `namesStrokes(script)` holds, it builds a `StrokePixelMap` from the stroke data, `glyphPlacement(script)` and the freshly stamped canvas image. It then calls `limitToStrokes` with that map, runs the sweeps, and clears the limit. `CharacterAnimation::play` just calls `sweeps.run(script.Sweeps)`, so named-stroke steps there recolour everything they probe. That is the divergence.

I'll move the sequence into one shared helper next to `glyphPlacement`. It takes the engine, the script and the stamped image, and both call sites use it, so the two paths cannot drift apart again. Copying the block into the animation would fix the bug today but leave two copies to keep in step. Without stroke data, the map stays empty and the limit is null, so every step keeps recolouring any ink it probes. The limit is always reset after the run. The animation passes `canvas.image()`, which has to be the canvas its glyph was just stamped on; that needs a look. A test should play a named-stroke script through the animation and check that ink outside those strokes keeps its colour.